The line port's item lookup answers with the bare strings "1", "0" and "2", and every caller compares against those literals. Nothing stops a caller from mistyping one or forgetting a case. In the import path, an answer that is none of the three skips the item block but still runs the amount and refresh steps that follow it. I want the lookup to give one of three named outcomes: found, no usable item, or not an item column. Every caller should handle these outcomes explicitly, and an import should add no line unless an item was found.

Today `LinePort::findItem` returns a `std::string`. Its comment says it gives "1" with `item` filled, "0" when there is no item (and the user was told), and "2" when the column is not an item column. In `LineArrivals::fillChanged`, "0" clears the item and returns false, and anything other than "1" also returns false. `LineItem::enter` works the same way, returning 1 or 0. In `LineArrivals::imported`, the function returns on "0" or "2" and does all its work inside an `if (answer == "1")` block. That leaves a fourth path. Any other string skips the block, then still copies `c_sub_amount` into `sub_amount` and calls `refreshDocumentAmount`, along with whatever follows. Nobody meant that path to exist. It is there only because a string admits more values than the protocol has.

The cause is that the port's contract lives in a comment and in literals scattered across callers and implementations. The form's port passes on whatever `wf_item_info` returns. The recording port in the tests makes up the same three literals by hand. I will replace the string with a small scoped enum next to `LinePort`, with the values `Found`, `NoItem` and `NotItemColumn`, each with a one-line meaning. The compiler will then enforce the contract, and the comment on `findItem` can shrink to "with `item` filled when Found".

I could keep strings and add named constants, but that still allows stray values and leaves `imported` with its hidden fall-through. The host's `wf_item_info` has to keep returning its strings, so the translation belongs in exactly one place: `FormLinePort::findItem`. It will map the host's found and no-item answers to `Found` and `NoItem`, and everything else to `NotItemColumn`. I will comment there that any other answer counts as nothing to do. That decision should be made once, at the boundary, not re-derived in each caller.

With the enum in place, `imported` can return early whenever the answer is not `Found` and lose one level of nesting. This is a real behaviour change only for the unexpected-answer path. Such an answer now returns before the `sub_amount` copy and the document-amount refresh, where before it ran them. I think that is the intended rule: no item means no line and no recalculation. The found path keeps its order: `keepItem`, `admitItem`, reading transfer prices, the price by written kind, description, quantity, the stock check and the big-unit texts. `fillChanged` and `LineItem::enter` keep their semantics. `NoItem` still clears the item, and anything not found is still a no-op.

Beyond this file, several other places need the new type. The header needs the enum and the new `findItem` signature. The form's declaration and definition need it too. `LineItem::enter` needs to use the enum, and so does the test `RecordingPort`. The recording port should return `NotItemColumn` for a column other than `item_no` or `item_subno`, and `NoItem` when the lookup fails or is empty, still logging the "tell" message when it fails. It returns `Found` after copying the item. Any other implementer of `LinePort` will stop compiling until it is converted, which is the point. I still need to search for those.

Tests should pin down several things. Typing a code into a non-item column changes nothing. An unknown code clears the item on the row and logs the message. A found item is kept and fills the row. For `imported`, an unknown code must leave the row as it was, with no line filled and no document refresh. A found item should still produce the same prices per kind as before. Finally, the form's mapping should turn an unexpected host answer into nothing done rather than a partial import.